The language-file tests hard-code that a language file carries exactly 10 messages. The plugin's menus are now getting their text from the language files, so the message set is growing. Every test that counts messages should follow the plugin's own message count. A literal that goes stale breaks the tests whenever a message is added.

In this test, EnglishAndRussianCarryTheSameMessages loads English, then Russian, and asserts that the English list has exactly 10u entries. After that it checks that Russian has the same size and walks both lists. The menu code is moving its titles, such as MMenuCurrentDir and MMenuSelection, its MMenuNoModule bottom line, and its command rows onto GetMsg. That means the language files carry more messages than before, and the literal 10 no longer describes them. The module and 32-bit smoke tests have the same literal, so all three need the same fix.

I don't want to just bump the number, because it would go stale again with the next message. Instead I'll include host/messages.hpp and compare against kMessageCount, cast to size_t to match vector::size(). The test should still pin two things: the file count equals the enum's count, and English and Russian have identical sizes. That way a missing or extra line in either file fails the test.